The fault-injection shim can make the n-th malloc, read, write, open, close or yaml_emitter_emit fail, but it cannot make dynamic library loading fail. The program loads ICU at run time and aborts with "cannot load …" when that fails. That path covers a broken installation, and no test can reach it today. I want SPECSPLICE_FAULT to accept dlopen as a call name, with its n-th call reporting that no library was found. It should be logged like the other calls, so a test can pin down how the program reports a missing ICU and stops.

The shim interposes on a fixed set of calls. The Call enum names them. call_named maps SPECSPLICE_FAULT's CALL to an enum value through the kNames table. resolve() looks up each real function into the Next struct through look_up. Each wrapper asks strikes() whether this call is the planned one, calls log_fired() if it is, and otherwise forwards to the real function. dlopen is not in that set, so the ICU loading code, which now ends in internal_fault() when char_type or has_binary_property comes back null, can only be exercised on a machine where ICU is actually missing.

Adding dlopen follows the existing pattern. I add a Dlopen value to the enum, add a "dlopen" entry to kNames, and add a next.dlopen pointer that resolve() fills by name. The wrapper is a plain dlopen(const char*, int). It calls resolve() and checks strikes(Call::Dlopen). On the planned call it logs and returns nullptr, which is dlopen's own way of saying no library was found. Otherwise it forwards file and flags. I don't set errno or any dlerror state, because the ICU code only checks whether it got a library. I could make the fault hit dlsym instead. But failing the load itself is the more faithful picture of a missing package, and it fits the "dlopen finds no library" wording I add to the modes comment. The fault modes in that comment are described per call, so the new one gets its own phrase there. The header's CALL list also names dlopen.

On edge cases: the dynamic loader and static constructors may call dlopen before main. The existing counting that starts from main should keep those calls from being counted, but strikes() is what handles that, and I should confirm it treats this call the same way. The other modes mean nothing for dlopen. "interrupt", "short" and "zero" describe read, write and close behaviour, so the wrapper only honours whether the call strikes. I should check whether the parameterised FaultInjection rows would now include dlopen with such modes, and keep them to "fail" if they do. Since the wrapper forwards through forward(next.dlopen), I should also check that forward copes with a null pointer the way it does for the optional operator new entries.

Elsewhere, the tests gain a with_fault helper that builds the LD_PRELOAD and ASAN_OPTIONS environment, and an InternalFault fixture for faults that end in abort(). A test there should run specsplice with "dlopen:1:fail". It should check that standard error carries "specsplice: cannot load" followed by the library name, and that the process dies by abort (hence the csignal include). It should also check that the log says "fired dlopen 1" and shows whether the output was present. The dlopen count matters because ICU may not be the only library loaded, so the number should be worked out from a "calls dlopen" line rather than assumed.